Date text parsing accepts strings that should not read as dates. A "-" or "/" with nothing on one side is skipped, so signed numbers such as "-2.5", "+2.5" or "3.4-" parse as times, and "1/5/2024-" or "/1/5" parse as dates. Date numbers on both sides of a time are also merged, so "2 3.4 5 6" and "3 4 pm 5" become dates. IsDate and CDate should reject these. Forms with the date wholly before or wholly after the time ("3 am 1 2", "1:45:10 PM 1/5/2024", "3:00 Jan 5") must still parse, so that results stay predictable.

Today ParseDateText tokenizes the text and passes the tokens to Separate. The grammar in the header comment is effectively "any mix of numbers, months, markers and separators". In Separate, Space and DateSep tokens are simply skipped. Numbers joined by a time separator, or followed by an AM/PM marker, become the time, and every other number or month name goes into DateNumbers. Two things follow. A separator tells the parser nothing, so a leading or trailing "-" vanishes and "-2.5" reads as 2:05. And it does not matter where the date numbers sit relative to the time, so "2 3.4 5 6" reads as a date of 2, 5, 6 at 3:04.

I'll handle the separators in a pass over the tokens after Tokenize, before Separate runs. For each DateSep, I look one token to each side, skipping a single Space token on that side, and require a number or a month name there. The skip is one token only, and I'm assuming the tokenizer folds a run of blanks into one Space; that still needs a look. This rejects "-2.5", " - 2.5", "1/5/", "1--5", "1/-5/2024" and "Jan 5,". It keeps "1 - 5 - 2024" and "1 -5", where the sign-like dash sits between two numbers after a blank. I considered teaching the tokenizer a sign token instead, but a separate check leaves Tokenize alone and still allocates nothing. It also states the rule in exactly the words of the new comment. A small IsDatePart helper (Number or Month) serves this check and Separate.

For where the date sits, I track in Separate whether the date has begun before any time. Each time a date number or month is recorded, the flag becomes true if no time is present yet. Then any later date part that arrives while a time is present and the flag is set is rejected. The check runs at the top of the loop, before the switch decides what a number becomes. That is fine because the check only fires once time.present is already set, so the hour in "3 4 pm" is still free to become the time. The flag is updated only for numbers and month names that actually go into the date. So "3 4 pm 5", "2 3.4 5 6", "5 3:00 Jan" and "Jan 3:00 5" fail. "3 am 1 2", "4.5 2 3", "2 3 4 5:06" and "1:45:10 PM 1/5/2024" still read, because their date parts stand together on one side of the time.

The header comment's grammar and prose need rewriting to match: the text is a date then a time with optional marker, or a time with optional marker then a date. The date is at most three numbers and one month name. A separator must stand between parts, and a signed number is not a date part. In the existing MoreForms table, the row "1:45:10 PM 1/5/2024" moves to the new test next to the cases it contrasts with.

The test should go through the public IsDate and CDate. For each row it should check that IsDate agrees with whether a value is expected, and that CDate throws RuntimeError for rejected text or otherwise matches the serial closely. The rejected rows should cover signs on either side, stray leading, trailing or doubled separators, a comma ending the text, and date parts split around a time, both with a marker and with a colon time. The near neighbours that must still parse should also be included: "2.5", "1-5-2024", "2-Jan-1970", "2 January, 1970", "3 pm 4 5" and "2013-05-14 02:04:12".